When part of the window is exposed and has to be repainted, only window pixels are known, but the picture comes from the emulated client area. There is no dependable way to turn such a window rectangle into the matching client rectangle. At scales above 1, with a letterbox, or when the rectangle touches the menu bar or runs past the picture, the result comes out too small or wrong. Partially covered pixels then stay stale after a redraw.

Points already map from window pixels back to client coordinates, and an existing test covers that. An exposed region is a rectangle, though, and mapping its two corners as points goes wrong. Dividing by the scale truncates, so the far edge loses any client pixel it only partly covers. I want a rectangle form, which I picture as Placement::ToLogical taking a CRect and then LogicalToClient on the result. It rounds the near edges down and the far edges up, so a window rectangle starting on an odd pixel at scale 2 still includes the client pixel it cuts into. Before that it removes the letterbox offsets, and afterwards it drops the menu bar. Finally it clips to the client bounds, so a region past the picture shrinks to the visible part and one that lies wholly in the letterbox or the menu bar comes out empty.

The test should pin down each of these cases. At scale 1 the rectangle only shifts by the menu bar. A full-window rectangle gives exactly the client area. A rectangle that is only menu bar, or only letterbox, gives an empty CRect. At scale 2, odd and even corners show the outward rounding. A letterboxed Placement{2, 46, 87} checks that the offsets come off before dividing. An overhanging rectangle checks the clipping. The repaint handler probably needs to use this path afterwards, and that still needs a look.